Windows that are centred on the screen when they open do not open in the same place each time. On a desktop with a window manager, the first opening of a dialog leaves it centred without its title bar. From the second opening on it stands lower, because the frame is only known by then. Every window should open centred with its whole frame, title bar included, and in the same place on every opening. The test that checks windows open in the same place every time should also check that the first opening is centred.

Today centreOnScreen takes window->frameGeometry(), centres that rectangle on the screen's available geometry, clamps its top and left to the screen, and calls window->move() with the top-left corner. This is right only if the frame is already known. A window manager adds its decorations only after it has taken the window. So at a first opening frameGeometry() equals the client geometry, the title bar is left out of the sum, and the window sits too high by that amount. On later openings the real frame is known, the sum includes it, and the client area comes out lower. That is the shift between the first and second openings.

The window's own frame cannot be known early, so I will borrow one. If the window's own margins are not null, I use them. If they are null, I take the margins of the parent's top-level window when it is visible and framed. Failing that, I take the first visible, framed top-level widget from QApplication::topLevelWidgets(). The centring rectangle is then window->size() grown by those margins. I will place the window by its client area with setGeometry, at the frame's top-left plus the left and top margins. Placing it by the client area means the same thing before and after the frame exists, whereas move() means the frame's corner once a frame exists and the client corner before it does. That mismatch is one more source of drift.

A borrowed frame may still be wrong. A resizable window can have slightly different decorations, and the very first window of the application has nothing to borrow from. For that case I add a small helper object, parented to the window and named so that a second call does not add a second one. It filters Move, Resize and Paint events. The frame is probably known by the first paint at the latest. On the first such event where the real margins are non-null, the helper removes itself and centres again, but only if the real margins differ from the ones assumed. It also deletes itself after 1000 ms, so a move the user makes later is never undone. Centring again from inside the filter is safe: by then the margins are real, so the helper is not re-created.

The clamping to the screen's top and left stays as it is, so a window larger than the free area still keeps its title bar reachable. Window systems that never report a frame fall back to the old result with zero margins.

For the tests, the frame on xcb comes a moment after the window is exposed, and the window may settle only then. So the fixture needs a settle step that polls frameGeometry() until it stops changing, within a bounded number of short waits. The same-place test should settle each opening, assert that the first opening is centred with its frame, and then compare the frame geometry across openings.